The window-text check in the test support does its own golden-file handling. It reads the sectioned text files, compares one section, writes a "what shows now" copy beside the others when lines differ, and reports the failure. This duplicates golden-file logic that other tests need too, so the format and the failure report can drift apart between callers. I want this check to go through the project's shared golden-file comparison. Window texts should still be normalised the same way before comparing, so that every golden comparison in the suite behaves and reports alike.

Right now expectTexts normalises the lines first. If the root is set, it replaces it with "<racine>/", and it escapes newlines as "\n". After that it does everything else itself. It builds the golden path from VELMORA_TEXTS_DIR and the output path from VELMORA_TEXTS_OUT. It parses both files with a local readSections helper, where a "[name]" line opens a section and non-empty lines fill it, and returns early on a match. On a mismatch it merges the new lines into the output file's sections, or into the golden ones if that file does not exist yet. It creates the output folder with QDir::mkpath, writes the result with QFile and raises ADD_FAILURE with the section and lines. So this file depends on QDir and gtest only for the golden machinery.

I'm moving that machinery into support/GoldenTexts.h and calling expectGolden(file, section, lines) with std::string arguments. A std::string interface lets tests that don't work in Qt strings use the same check. That is why I convert each QString line with toStdString into a vector rather than give the helper a QStringList signature. The readSections helper, the Sections alias, and the QDir and gtest includes leave this file. The normalisation stays here, because it is specific to window texts and must run before the lines are handed over.

Edge cases to keep intact in the shared helper: a golden file that is missing or has no matching section counts as a difference, not a crash. Several differing sections met in one run should pile up in the same output file rather than overwrite each other. The failure message should still name the golden file, the section and where the new text went. I should check that expectGolden keeps the same directories and the ".txt" suffix, and that newlines are still escaped before the call, since a raw newline would break the section format.

Tests should pin down that a matching section passes silently. A changed section should fail and leave an output file holding all sections with the new lines in place. Existing expectTexts callers, such as the "document types" section in MainFrame, should keep passing against the same golden files.